Today `.enable` / `.disable` only act on the option words the interpreter knows itself. Words whose facility belongs to another subsystem, such as the pointer, the toolbar or the palette, are remembered but have no effect. Those subsystems should be able to respond when a procedure turns their option on or off.

Today Interpreter::st_enable walks the option words and sets fields in settings_ through an if/else chain (binary_search, full_date, local_lock, radian, long_name, ...). Anything outside that chain is only recorded. Adding more branches there would tie the interpreter to every facility's code. The header already follows a registration pattern for executors and worker hooks, so I'll add register_option_word and find_option_word with an OptionHandler taking the interpreter and the on flag. The table gains a map keyed by string with std::less<>, so a string_view lookup works without a copy. st_enable calls the owner after its own handling of each word, so built-in state is set first.

Registration takes the mutex. Lookup doesn't, because words are registered at start-up like executors. A later registration for the same word replaces the earlier one. In the same pass I'm making full_date also update running_format_context(). A test should register a word, run `.enable` and `.disable` on it, and check that the handler sees true and then false. A second test should check that an unregistered word still behaves as before.